The bottom-row buttons on the tool pages (Help, start, close) are always drawn as standard system push buttons. When the themed look is on, they clash with the page's own colour. They also offer no hints about what they do. With the theme on, the buttons should be drawn flat in the page colour. Pages whose buttons have a hint text should show it on hover, but only while tips are enabled in the settings.

Today ToolPage::OnCreate adds each ToolButton as a plain BUTTON, using BS_DEFPUSHBUTTON or BS_PUSHBUTTON, so the themed setting has no effect on them. The page already paints labels on colour_ through its background brush. I want the buttons to match that. I'll give ToolButton a `themed` flag that defaults to true, so a page can keep a stock button where it needs one, and a `tip` text number where 0 means no tip. When s.useTheme is on and the button is themed, I create it BS_OWNERDRAW and handle WM_DRAWITEM. There I match the CtlID against buttons_ and hand off to a shared fw::DrawFlatButton with colour_ and isDefault, so the default button still looks different.

Owner-draw loses the default-button style bit. That's why isDefault has to reach the drawing code. For tips, I'll create a single TTS_ALWAYSTIP control, and only if some button has a tip and s.showTips is on. I'll keep it in tips_, exposed read-only through Tips(), which stays empty otherwise. The text-copy detail of registering each button lives in a new ToolTip::AddTool. AddControl's result now has to be the HWND. Tests should check that no tip control exists when tips are off or no button has a tip, and that unthemed buttons keep their push style.